An intrinsic's arguments are views of the top of the script stack, so an intrinsic that pushes to or pops from that stack can change its own arguments as it reads them. Only one call site guards against this today. Every intrinsic call should see stable arguments.

Right now the 0x0F case in `UCMachine::execute` copies up to `size` bytes from `p.stack_view(size)` into a local 256-byte array and passes a span over that copy to `call_intrinsic`. `call_intrinsic` itself forwards whatever span it gets straight to the intrinsic body. The guarantee that stack changes made by the body leave its arguments alone therefore depends on each caller remembering to copy. Any other path that reaches `call_intrinsic`, now or later, probably gets no such protection.

I'll move the copy into `call_intrinsic` and rename the parameter to `stack_top`, so the function owns the guarantee. The 0x0F case then just passes the stack view. The buffer can be 255 bytes, because `size` is read as a `u8`. I'll state that limit in the header comment, since a caller passing more would overflow the buffer. The copy happens only when an intrinsic is registered; missing calls are still just counted. The `<array>` include moves with the copy.

A test should register an intrinsic that changes the process stack and then reads its arguments. It should check that the intrinsic sees the original bytes, and that an unregistered number still increments `missing_calls` and returns 0.